The band survey can be run only from its own window, so a remote client connected through the rigctl interface has no way to start one or read what it found. Remote users want a command that surveys all bands or a single band, waits until the survey ends, and returns one line per station found.

The remote target interface today offers tuning, channel picking, search and stop; all but stop block until they finish and report an Outcome. A survey fits that shape, but it has to return data as well, so I give the interface a Survey(band, stationLines) method. It takes 0 for all bands or a band number, fills the string with one line per station (Hz, name, kHz off channel, lock, AFC level), and by default returns Rejected, so implementers that have no survey need not change. The window implementation can drive the survey window's own run, so pacing and guarding stay the same as pressing Start there. It should report TransferFailed if the core's count of failed transfers goes up during the survey.

The rigctl session needs a command whose band argument is optional. It should take the next word as the band only when that word is a single digit, so that "rastel_survey f" runs a survey of all bands and then answers the get. The minimum-argument check must not treat the negative marker as a count. Tests should cover all bands, band 3, an empty result, band 4 being rejected as invalid, and a survey followed by a get on the same line.